The folder tools, batch rename and directory listing, check the folder they were given and then work on it by its plain path string every time after that. They do not respect the allowed area that other file operations are being held to. The folder they checked may also not be the folder they then act on. A rename whose new name contains a slash can land in another folder with no check at all. I want both tools to work only on the folder they validated and to stay inside the allowed area, including for such renames. Every message and log line should still show the path the way the user wrote it.

Right now `require_folder` calls `path_exists` and `is_folder` on the raw string and returns nothing. `_batch_rename` and `_list_dir` then pass that same string to `regular_files`, `path_join`, `list_folder` and `list_folder_tree`. Each of those resolves the path again. So the check and the work are tied together only by the text of the path. Nothing ties them to the object the check actually saw, and nothing asks whether the path falls inside the fence that the rest of the tools now use.

My plan is to have `require_folder` pin the folder with `fence_object` first, run both checks on `pinned.path()`, and return the `FencedPath`. Both callers keep that object alive for the whole operation and build every later path except a slash-holding rename target from `pinned.path()`. I don't want a separate "is it inside the fence" test next to the existing calls. That would still leave the checked path and the used path as two independent resolutions. Returning the pinned handle from the same helper that validates it means neither tool can go back to the raw string by accident.

Batch rename has one extra case. `batch_name` builds the new name from the caller's `new_name` stem, so the result can contain "/" ("sub/x", or even "/x"). Joined onto the pinned folder, that can reach into another folder that was never checked. So when `new_file` contains a slash, I join it onto the given `folder` and fence that target separately with `fence_entry`. I use the entry form because the target normally does not exist yet; probably it pins the parent and names the last component. A plain name stays relative to `pinned.path()`. I pick between the two by whether `target.path()` is empty, which it is for a default-constructed `FencedPath`. The source side, `old_path`, always comes from the pinned folder, because `regular_files` lists only that folder's entries.

Messages have to keep naming what the user typed. The existence, not-a-folder and empty-folder texts already use `folder` or `path`, and they stay that way. The tree walk's permission-denied callback, though, now receives paths under the pinned form. That warning should go through `shown_path` so it reads like the given path. `errno_message` gets the same treatment in its own file, so raised errno errors stay readable. Other tools (download, wallpaper, document reading) move to the fence alongside this file. I should still check whether `regular_files`, `batch_name` and the listing helpers keep any path text that reaches the user unconverted.

Tests should cover these points. A folder outside the fence is refused by both tools. A missing folder and a non-folder still give the existing NotFound and NotADirectory messages with the given path. A rename whose stem holds a slash pointing outside the fence fails for that file instead of moving it. A slash inside the fence still works and respects the "新文件名已存在" check. A recursive listing with an unreadable subfolder logs the subfolder by its as-given path. The empty-folder result still names the given folder.